Our benchmark programs each carry their own private copy of the same helpers: the generator of a sample day's HTML and the timing loop that reports the median and best of several runs. The copies have already drifted. The save/load benchmark's sample day has an extra paragraph that the search benchmark's does not, so the two programs no longer time the same input. I want the search benchmark to use one shared definition of the sample day and of the timing, so all benchmarks measure the same data the same way. Their output should not otherwise change.

The search benchmark defines, in an anonymous namespace, a `dayHtml(int n)` that returns about 600 bytes of editor-style HTML with Cyrillic text and the number substituted for `%1`. It also defines a `Figures` struct holding median and best, and a `measure` template. `measure` runs the callable `runs` times, times each run with `QElapsedTimer` in milliseconds, sorts the results and returns the element at `size / 2` and the front. The save/load benchmark has a near-identical block. Its `dayHtml` differs by one extra paragraph at the end, with strikethrough, underline and a deadline.

That divergence is the real problem. Each program owns its copy, so nothing keeps them in step. One benchmark's input grew and the other's did not. If the timing loop is ever corrected in one place, the other will keep the old behaviour. I will move both helpers into one shared header that both programs include. There they live in a `dw::bench` namespace as `DayHtml` and `Measure`, next to `Figures`. The names are capitalised to match the project's other calls such as `SearchDays` and `SaveJSON`.

A shared header fits better than keeping copies and syncing them by hand. The helpers are small and header-only. `Measure` is a template, so it has to be visible to each caller anyway. I have to pick one text for the shared `DayHtml`. Whichever I pick, one of the two benchmarks will get slightly different input than before, and its figures will shift a little. I should note that when comparing against earlier numbers. The `Measure` semantics stay exactly as they are. With an even run count such as 30, `size / 2` picks the upper of the two middle values. That is what both copies do today, so numbers stay comparable. A run count of zero would index an empty vector. Every call site passes 5 or 30, so I leave that alone.

In this file, the setup loop that fills 3650 days, the cold measurement and the warm, every-day and edited measurements all switch to the shared names. The edited case still passes `100000 + edits++` so that each edit produces fresh text. The header has to bring in what the helpers need: `QString`, `QElapsedTimer`, `<vector>` and `<algorithm>`. Once the helpers are gone, this file's own includes may then be partly redundant. I will check that the build file makes the header reachable from the benchmark targets.

There is little to test beyond the build. Both benchmarks should compile against the header without duplicate definitions. They should print the same kinds of figures as before. The search benchmark should still find hits for its fixed queries, and "купить хлеб" should still match every day.